SETUP::Associate writes every file association by hand. It builds one quoted command line per program, then makes seven extension registrations, eight verb registrations and seven application registrations, each repeating a program's name, verb name, command variable and type list. Adding a program, or a verb for an existing type, means editing scattered calls that must stay consistent with each other, and it is easy to pair a verb with the wrong command. I want the associations kept as plain data that is easy to read and extend. The registry results must stay exactly the same.

Today Associate declares eight PATHBUF buffers: the icon string plus one per program (play, fendrick, pressvox, sondly, bankrift, lorrow, quennet). It formats each program buffer as the quoted exe path under dir, followed by %1. It then calls Exten seven times, Assoc eight times and Appl seven times, always in that order. A folder buffer is declared further down for the DirAssoc calls. The calls differ only in their string arguments, so the function is really three tables written out as code. That is why changing it is tedious and mistakes are easy to make.

I'll turn each group into a static table of structs and loop over it. The program command lines follow one pattern, so an enum names the programs (PLAY through QUENNET, with COMMANDS as the count) and a parallel name array feeds a loop that fills cmds[COMMANDS][PATHBUF]. The verb and application tables then refer to a command by enum index, not by a local variable. One alternative is to keep the named buffers and store pointers to them in local tables. That ties the tables to the function body, and they could no longer be static const data. Another is to fold the verb and application rows into a single per-program table. The rows don't line up one to one: txtfile gets the Play verb, and midfile has three verbs, so separate tables match the data better.

The play command is easy to miss. The local variable was called play, but it formats Tunewrangler.exe, so COMMAND_PROGRAMS[PLAY] has to be "Tunewrangler" for the generated string to come out identical. The sf2 extension is the one registered with no icon (it passes 0 where the others pass ico), so the extension table needs a bool that picks between ico and 0. Only the Play verb on midfile is the default. The txtfile Play verb passes false, and the table must keep that. The type lists stay double-NUL-terminated: MIDI_TYPES is still shared, and the single-type literals such as ".wav\0" keep their embedded NUL plus the implicit terminator. Storing them as const char* in the struct does not change that.

Order matters. Extensions are still registered before verbs and verbs before applications, and each table lists its rows in the same order as the old calls. Anything that depends on creation order in the registry therefore sees no difference. The folder buffer moves up to the shared declaration, and the DirAssoc calls that use it stay as they are. The icon string still hard-codes Tunewrangler.exe,0. The array sizes are fixed by the enum, so indexing cmds with v.cmd or a.cmd stays in bounds as long as every table entry uses an enum value.

I don't expect anything else to change. Exten, Assoc and Appl keep their signatures. Whether any header declares related symbols is still worth a quick look, but the new tables have internal linkage, so probably nothing outside this file cares.

A test should capture the exact sequence of Exten, Assoc and Appl calls for a sample dir and compare it with the expected list. That means checking every argument string, the nullptr icon for sf2, the default flag only on midfile's Play verb, the full contents of each double-NUL type list, and that each command string is "\"<dir>\\<Program>.exe\" %1" for the right program.